The test for a machine that never answers a connection currently lives in the shared SMB share test fixture, although it needs none of that fixture's setup. It points the fixture's share at other ports and shortens its time-out, and it only runs if the fixture's setup succeeds. The time-out check should stand alone, on its own fresh share, so that it runs no matter what the fixture needs. It should also leave no changed port or time-out behind.

Today the test is a TEST_F on Smb_Share and works through the fixture's share_. First it sets the port to Free_Loopback_Port() and expects Connect to return ECONNREFUSED. Then it binds a silent listener on loopback, sets the port to that listener and calls Set_Timeout(300), and expects ETIMEDOUT within 3000 ms on a QElapsedTimer. None of this uses what the fixture provides. The other tests in the suite log in and read files such as Report57.XML, so the fixture probably prepares a reachable share or server. Tying the time-out check to that setup means it fails or is skipped along with it. It also means the test reconfigures an object the fixture owns. I could reset the port and time-out at the end, or give the fixture a way to restore them. That is more bookkeeping for something the test never needed, so I turn it into a plain TEST under its own suite name and have it use a local Smb_Network_Share.

The one thing I have to confirm is that a default-constructed Smb_Network_Share is usable without whatever the fixture normally does to it. Set_Port, Set_Timeout and Connect must behave the same on a bare instance. Otherwise the expected ECONNREFUSED and ETIMEDOUT results could change for the wrong reason. The assertions themselves stay as they are. The test should still pin down that a refused port fails at once with ECONNREFUSED, and that a silent peer fails with ETIMEDOUT well inside 3000 ms when the time-out is 300. The silent socket is still closed at the end.